On the credits page, the two picture panels that dissolve between thumbnails each run their own frame timer at screen rate while a dissolve is spread over its DissolveTime. The scrolling credits text already wakes the GUI thread about every 30 ms to repaint. So during a dissolve the thread wakes up twice as often as it needs to, and the two kinds of repaint do not line up. The dissolves should move on in step with wake-ups the page already has. They should fall back on their own timing only when nothing else is driving them, for example a blank credits file or a gap between lines.

Today beginPaced starts m_frameTimer once, at frameMs() (one frame of the panel's screen), and then calls showDueSteps. From then on the timer fires at that fixed rate until the run ends. The owner can already call showDueSteps itself, but that does not help. The timer keeps its own schedule regardless, so each dissolve still costs the thread a wake-up per screen frame, on top of the scroll's wake-ups. The cause is that the timer is started once and never pushed back.

My fix is to restart the timer at the end of every frame showDueSteps actually shows, rather than once in beginPaced. QTimer::start on an active timer restarts it, so any caller that shows frames more often than the interval keeps the timer from ever firing. I add a FrameWait setting in milliseconds. Its default of 0 means one screen frame, so existing users keep the old pacing. A private frameWaitMs() resolves that. I prefer this over making the timer optional or asking the owner to stop it: the panel stays self-sufficient, and a stalled owner cannot freeze a dissolve. For tests and owners, frameTimerActive() and frameTimerInterval() expose the timer's state.

There are edge cases. The comment says showDueSteps does nothing between runs and during the SwapDelay wait before a return run. That is important: owner calls during the wait must not overwrite the SwapDelay interval with FrameWait. The last frame stops the timer, and the restart must not come back to life after the run ends. I still need to confirm the early returns in showDueSteps sit before the new start call. The owner side is handled separately. The credits panel gets an OnScrolled event, and EnterT003 sets FrameWait to Interval*5/3 (50 ms against 30) and calls both panels' showDueSteps from it.

The panel's test should pin down several things. The timer is inactive before Dissolve. It is active at FrameWait right after. It stays at FrameWait after an owner's mid-run call. It switches to SwapDelay (1000) during the wait even if the owner calls then. It returns to FrameWait for the return run, and it stops at the end. The credits page tests should check that the panel's interval exceeds the scroll interval. They should also check that with no text moving, the panels' own timers alone carry both dissolves through.